The pricing workflow test for the executable clicks "Récupérer le devis" only once. If that click lands while the login is still under way, the click is held back and nothing is retrieved. The test then fails by chance. It should reliably start the quote retrieval, the way a person clicking again would.

Right now the test waits for the "Chiffrage" window, clicks once at {84, 188}, and then waits up to 30000 ms for the process to end. The app holds back a click that arrives while login is still going on. So a single early click can be swallowed, retrieval never starts, and the run depends on timing. Adding a fixed sleep before the click would only move the race. The check that actually matters is whether the fake API has received the request to "/recuperation/tok-1". I'll loop: click, wait 200 ms with process.waitForFinished, and stop once that request appears in api->requests(), once the process stops running, or after 100 tries. std::any_of needs <algorithm>.

There are edge cases. If the process exits early, the loop stops clicking and the existing end-of-process checks report it. Extra clicks after the request to "/recuperation/tok-1" has been recorded can't happen, because the loop checks before every click. The rest of the test is unchanged: it should still show that the quote is retrieved and the picture saved.